In the any-angle ring builder, the two helpers that hand waiting holes over to a ring are named almost alike: one for all the holes pending at a stop, one for a single hole. That makes the code around `Run` hard to read. I want names that tell the two steps apart, with ring-building behavior left exactly as it is.

Right now `Run` calls `AttachPendingHoles` at each stop that starts chains, when `pending_` is not empty. That function walks `pending_`, keeps holes that have no receiver yet by compacting them with `keep`, and hands each hole that has one to `AttachHole`. `AttachHole` takes the receiver's tail and, when `polygons_` is not set, splices the hole in through `SpliceHole`. With the two names so close, a reader easily mixes up the loop over all pending holes with the step that joins one hole to its receiver.

I'll rename the loop to `BridgeHole` and the single-hole step to `AttachPendingRing`, which names what the receiver gets: a pending ring. This is a rename only. Signatures, the order of arguments, the `keep`/`resize` compaction and the `SpliceHole` path all stay the same. The declarations in the class header must change in step, along with the call in `Run` and the call inside the loop. I'll leave the comment above the loop as it is, since it describes behavior rather than the name. Anything else that names the old functions, such as comments or other callers, still needs a search so nothing stale is left. No new test is needed. The existing boolean and ring-builder tests should pass unchanged, and that confirms the rename changes no behavior.